When a hotspot's Markdown text is linked to a page from the hotspot dialog, two files change: the linked page is given a page ID in its column file, and the new hotspot text is saved in the project file. A single Undo from the main window should take back that edit as a whole. Both the column file and the project file should be byte-for-byte what they were before, and the user should not be prompted along the way. Anything less leaves stray page IDs behind, or makes one user action need several undos. This needs a regression test.

The editor tests already check that the hotspot dialog writes the linked page's ID into the link (hotspotDialogSavesTheLinkedPagesId). That check works on the dialog by itself. It never goes through the main window, so nothing yet says what Undo does after such an edit. Linking a page that has no ID yet probably assigns one and saves it to that page's column file, while OK saves the hotspot text to the project. If the undo history records only the project change, or records the two as separate steps, one Undo leaves the column file altered. That is the behaviour I want to pin down. Any production fix goes with it, in whatever code records the undo step for the hotspot edit, and still needs a look.

The test has to drive the real path. I build a project with a News column holding pages First and Second, start a TProgram, and show FormMain. I register the Open dialog so that it loads the project, sets HOTSPOT.FORMAT to Markdown and HOTSPOT.TEXT to "Read this", and saves. I trigger MenuOpenProject and snapshot Column1.Clm and Default.Pro as raw bytes. Then I answer the hotspot dialog modally: select "Read", link it to column 0, page 1, and click OK, all while MenuHotspot is triggered. For that I need the FMain header, and QWebEngineView for the load signal.

Each menu action probably reloads the preview in WebBrowser, so I wait on loadFinished before checking anything. The signal might fire before wait() is reached, so the helper counts emissions first and only then waits, with a 20000 ms limit. That avoids a spurious timeout on a fast load.

After the hotspot edit I read the second page back through TStoredPage, check that its ID is a valid page ID, and check that HOTSPOT.TEXT is exactly "[Read](page:<id>) this". That confirms the setup really touched both files. A single MenuUndo must then restore both files exactly. I compare whole files rather than fields, so a leftover ID attribute or a reformatted file counts as a failure. Checking that prompter.Calls is empty guards against Undo quietly relying on a confirmation question.

I am deliberately not testing two undos or one undo per file. The contract is that one user action is one undo step. A test that allowed partial restores would hide exactly the stray-ID case I care about. Picking a page that starts without an ID matters for the same reason: it is the case where the column file changes at all.